When a session ends without closing, its crash copy stays on disk, and the next session sets it aside under a kept name before writing. Usually a clash with an existing name is the only reason this fails. But keeping can fail for other reasons too, for example when the kept name would be longer than a name may be. In that case the left copy must never be written over, because it may be the only record of the crashed session. The next session's first write should fail with a clear error, and the copy should stay unchanged under its own name.

Starting a session on a folder with a left copy first tries to keep that copy under a longer name. I need to trace what happens when that step fails with an error other than a name already taken. I suspect that path may not stop the new session's write, which could then overwrite the copy. Whatever happens, the rule should be simple. If the copy cannot be set aside, Start fails and reports why, here PlatformError::BadFileName. The copy stays untouched. I don't want a fallback that invents a shorter name or deletes the copy. Either would quietly lose or hide what the crashed session held.

The test needs a name that fits as the copy's name but not as a kept name. Kept names are 21 characters longer, so an account of 240 'a' characters does it. The first CCrashCopy is started and then destroyed without ending, which leaves the copy in place. I assert its bytes equal the record file's bytes for "Left", so I know the setup worked. Then a new CCrashCopy's Start must report BadFileName. The copy's bytes must be unchanged. The folder must hold only the copy and the file named by its complete base name with ".open", and no stray kept or partial files. Building those expected names needs QFileInfo, so the test file gains that include.